The table can now show a message log (toggled from the "Message log" menu item), but the table layout still assumes nothing sits along its bottom edge. When the log is shown it has no place of its own, and South's face and hand sit where it would need to go. I want the log, while visible, to occupy a strip along the bottom beside the score pad, with its bottom edge level with the pad's. South's face and cards should move up to make room, and everything should return to normal when the log is hidden.

In clsPlayer::SizeFaces the bottom layout already subtracts a chat height. South's face goes at H - chat - fh - 4, and South's cards move up, differently when H < 500. However, chat is hard-coded to 0. The comment says no chat panel takes room yet. So the fix is mostly to compute a real height and to place the log in the space that frees up.

I take the height from the score pad: m_iHeight - 3, clamped at zero. It applies only when the log exists, is visible and a scorecard is present. This lines the log's foot up with the pad's, and it avoids a second magic number that would drift when the pad is scaled. I also store the value in Table->m_iChatHeight. Other table code probably needs to know how much room the log takes, and the toggle path re-sizes the stock right after SizeFaces. When the log is hidden, the value goes back to 0, so the old layout returns exactly.

The log's rectangle starts at South's face X, which already sits past the hint bar. It runs to 14 pixels short of the right edge, with top H - chat and height chat - 4. Width and height are clamped at zero for narrow windows. SizeFaces runs often, and resizing the log means rewrapping its lines and probably disturbs its scroll position. So I call Resize, passing g_sngGfxScale, only when left, top, width or height actually differ.

Tests should check that toggling the log changes South's face Y by the chat height, that m_iChatHeight returns to 0 when the log is hidden, that Resize is skipped when the geometry is unchanged, and that the chat height is zero when there is no scorecard.